The test that checks every command-table row of the main window names a slot its receiver has only fails on particular warning texts. Mismatched rows should instead be collected and reported together, and the test should fail with that report naming each one.

Right now everyRowsSlotIsFound calls QTest::failOnWarning with a regular expression matching "has no slot|No such slot". It then builds a Shell and checks that its action list is not empty. This depends on the exact wording of whatever warning a bad row produces. It also fails once per matching warning rather than listing every broken row in one report, so a failure tells me little. The browser test's firstStartShowsTheDefaults has the same pattern. I'll move both to a shared helper under tests/common, NbTest::UnresolvedRows, and declare it before the shell is made. After that I check isEmpty() and pass reports() to QVERIFY2.

Here I scope the Shell in its own block so its destruction also happens while the collector is live, which catches anything resolved late. The browser test checks right after makeShell, because it goes on using the shell. The test should pin down that a clean window yields no reports, and that a row with a missing slot shows up by name in the report.